The fake message service in the tests answers every OK-only box by itself and never complains about answers queued but not used. So a test can pass while an error box pops up unnoticed, or while the box it expects never appears. Every box should need an explicit answer. Boxes nobody expected, answers the box does not offer, and leftover answers should all fail the test.

Today the fake's show method returns Ok for any box with only an Ok button, without touching the queue. The strict version makes every box take the next queued answer. If the queue is empty, or the head answer is one the box does not offer, it records a problem and answers Cancel. Leftover answers also count as problems. The fake gets problems() and reset(). In this test class the fake outlives each test function, so init calls reset() instead of clearing only the transcript. Cleanup checks problems() with QVERIFY2 and joins them into the failure message, so the test reports what went wrong and does not just fail bare.

The cost is that every test that triggers an informational box now has to queue Ok explicitly. The test that puts a pr file in both appData and program probably shows such a box, so it gets one queued Ok. The other suites driving the main window need the same audit. A good test pins down that a forgotten Ok, or a spare one, turns into a failure.